The script interpreter's statement budget does not bound the time a run can take. A handful of statements that each do a great deal of work can still take a very long time. Scripts come from model files, so any run should stop after a bounded, deterministic amount of work and report a clear error. The fuzz harness must accept that new outcome.

Today the interpreter only counts statements against kScriptStatementBudget. That stops endless loops of cheap statements, but not loops where each statement is expensive. Examples are a line of tens of thousands of terms re-run by GOTO, a long name looked up among hundreds of others, a false IF skipping over a long block, and a built-in called with thousands of arguments. I am adding a second, step-counted work budget. It carries its own error code, kScriptWorkLimit, placed after kScriptTooDeep, and it counts steps rather than time. A timer would make runs non-reproducible. Counted work means the same script stops at the same position with the same work total, and the test checks exactly that.

The fuzz harness already aborts on any code above kScriptTooDeep. Its upper bound now has to move to kScriptWorkLimit, which is probably the highest code, though I still need to check that in the error enum. Its header comment should mention both budgets. The test should pin down the code, the "Work limit ScriptError" text, that statements stay under their budget, and that a single pass over the long line still completes using well under the work budget.